Mounting a VKM6 card and reading files off it show no real progress. The signature sector, the allocation-table sectors and the directory sectors are read with no indication of how far along the mount is. A multi-file get also gives no overall progress. Users should see a steady, accurate progress bar through the whole mount and through the whole batch of files being read.

Today VKM6_Read_alloc_table reads the signature sector at VKM6_N_max - 1 and then one sector per allocation-table entry. VKM6_Function_ReadFAT then reads the directory sectors. None of these steps reports progress. The host already has workProgress, so I want one continuous scale across both functions. The total is 1 + VKM6_N_AllocationTable + VKM6_N_dirTable. The signature counts as step 1 and allocation sector i as step 2 + i. Directory sector sec is step 1 + VKM6_N_AllocationTable + sec + 1, so the bar never starts over between phases. I report only after the signature check and each successful load. The early-return failure paths therefore never push a misleading step. An empty geometry returns before the total is computed.

For file reads I count units, not files. Read_File_function sums unit_count over all valid node ids before it starts, and each unit read in VKM6_Read_File_from_CardMemory bumps a running counter. I clamp the total with std::max in case a chain runs longer than unit_count claims. For this to work across files, the CLI Get has to pass all nodes in one call instead of looping. Success then becomes saved.size() == nodes.size(). A test should check that mount progress rises monotonically to exactly the total, and that a multi-file get reaches its unit total.